Menu and button handlers currently catch errors twice: once in their own guarded wrapper, and again at the connection. Each handler should instead let an error go on to its connection, and the connection should handle the cleanup. That way a failure is reported once and the screen is still put back right, for example busy cursors are removed.

Today ToolMenus wraps each handler (RunCommand, WriteEstimatorMIClick, MI_BulkMatchTGASClick, ImportTGASLeftMIClick) in a private Guarded helper. Guarded calls RunGuarded with a step that calls busy_.HideAll(). Because of this, StartBulkMatch and AddUnmatchedRows exist only so they can be passed through Guarded. Other classes do the same: TSystemNamesFrame has its own Guarded, the main form wraps ListOfStarSystemsClick, and SystemMenus::Run calls RunGuarded. Those same items are also connected through ConnectGuarded, which probably catches errors as well. The result is two layers of catching whose cleanup steps are spread around.

I'll make the handlers plain calls. The two wrapper-only functions fold back into the click handlers, and the now-unused functional include goes. A public HideBusyCursors gives the connection a restore step to pass to ConnectGuarded. The place that connects ToolMenus' items still needs a look so it actually passes that step. Other files get their restore steps the same way, for example SystemMenus resetting Commands.busy(false) and ListChanging(false). A test should throw from a command and check that the busy cursors are gone and that the error is reported once.